The folder chooser used for things like picking the plug-in folder needs to check what the user types. Today a typed path that is not a usable folder is not rejected with a clear message. A path that does not exist yet is not offered for creation either. The dialog should reject an invalid entry with an "is invalid. Please reenter." message and stay open. For a missing folder it should ask whether to create it, and on yes create the whole path and return it. Cancelling must leave the previous result untouched.

The main-frame tests already drive modal dialogs through test::WhenModal and answer message boxes with test::AnswerMessageBox. I want the folder picker to be testable the same way. The picker is constructed with a caption, a title, an initial path and the frame as parent. It needs an editable path field the test can reach (PathEdit), an accept override that validates before closing, an Accepted flag, a Choose method returning the dialog code, and a Result holding the last accepted path. The exact header contents still need writing in gui/ui/CFolderPicker.h.

Validation on accept follows a fixed order. If the text names something that exists but isn't a directory, show a warning whose text contains "is invalid. Please reenter." and keep the dialog open without marking it accepted. The test points at base plus "/Images/", which probably exists as a file in the test folder fixture; I should confirm that. A trailing slash must not break the check. If the path doesn't exist, ask a Yes/No question containing "does not exist. Do you want the folder to be created?". On Yes, create it with create_directories, since the test uses two levels, "New Folder/Sub", and the space in the name must survive. Then store the result and accept. On No, stay open. I'll normalize the result without a trailing separator; the test expects base + "/New Folder/Sub" exactly, and base is the fixture path with its last character chopped.

Result is only updated on a successful accept, so a reject after a prior success leaves it unchanged. The test pins that down, along with the dialog staying visible after the invalid entry and the directory actually existing on disk.